The character-to-glyph mapping dialog and the Mappings page of the glyph properties dialog each build their own copy of the same Mappings box: the list of codes, the value field with up/down buttons, and Add, Select… and Delete. Each also carries its own add, delete and refill logic, and its own wrappers around the replaceable message hooks. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both dialogs, with no visible change in behaviour. The dialogs' existing accessors, which tests depend on, must keep working.

Right now TCharacterToGlyphIndexMappingForm owns all of the Mappings box. It keeps FMappings, FValue, FUp, FDown, FAdd, FSelect and FDelete, plus FShownGlyph. It refills the tree in RefillMappings and resets the value field in MappingSelected. AddCharacter runs the CheckAdd status switch, which can end in the "Glyph Already Mapped" sub-dialog. The Select… path opens the Add Character picker, and btnDeleteClick deletes the chosen code. SpinUp and SpinDown step the value, keeping it within 0 to 0x10FFFF. This file also defines TMappingPrompts, SetMappingPrompts, and its own Inform, Ask and RunDialog helpers. TGlyphPropertiesForm repeats the same widget construction and keeps its own copies of Inform, Ask and RunSubDialog, which route through MappingPrompts(). The cause of the problem is plain duplication.

I'll move the box into its own QGroupBox subclass, TGlyphMappingsGroup. It takes the TCharacterMappingEditor, the font and a parent. It owns the glyph being shown, the tree, the value field, the spin buttons and the three buttons, along with Refill, AddCharacter, AddTyped, AddPicked, DeleteSelected, SpinUp, SpinDown, FormatNumber and CharacterName. It also takes over the message hooks, and MappingInform and MappingAsk are what the format-change path in this form will call. A free helper with only the add/delete logic would still leave two copies of the layout and the enabling rules. Making it a widget removes both. For the same reason, the glyph list setup moves to NewSingleGlyphList and AllGlyphs, so this form no longer fills its own model.

The form keeps what belongs only to it: the platform list, the encoding group, the format box, UCS-4 copying and the glyph list. The group reports back through two signals. listChanged drives UpdateEnabling, and mappingsChanged drives RepaintGlyphs, so the glyph rows with their character names redraw after an add or a delete. UpdateEnabling still enables the group as a whole on hasPair && hasGlyph. It hands the editable flag to EnableEditing, so Delete probably still depends on a selected row inside the group. ShowGlyphMappings compares against the group's Glyph(), then calls SetGlyph and Refill(0). Format changes and btnUCS4Click call Refill(0) on the group.

Some edge cases need to hold after the move. A glyph of -1 or a missing subtable must give an empty list, as the old guard did. Selection changes made while the list is being refilled must not rewrite the value field midway. The old code used FUpdating for this, and the group needs its own equivalent. The spin bounds must stay as they are. FormatNumber and CharacterName become forwarders, so the name of a Mac Roman code still goes through the group's logic.

Other code has to follow. The header drops the prompts struct and the widget members, and the inline accessors become out-of-line forwarders. MappingsGroup() now returns the group itself. The glyph properties form gets the same treatment. I'm keeping btnAddSimpleClick, btnAddAdvancedClick, btnDeleteClick, SpinUp and SpinDown as one-line forwarders, since other code may still call them. I need to check that tests calling SetMappingPrompts still find it through the new header.

Tests should drive both dialogs through the unchanged accessors. In each, they should add a typed value and check the new row is selected. They should make an invalid entry and check the message comes through the Inform hook. They should add a code already mapped to another glyph and check the Run hook sees the sub-dialog. They should delete a row and check the next row is selected, and check that Delete is enabled only when a row is selected. Spin buttons should stop at 0x10FFFF and at 0. Finally, a format change that removes mappings should ask through the Ask hook, and the glyph list should repaint after each edit.